Retention currently deletes any recording that is past its age limit, or is among the oldest on a file system that is short of space. It has no way to keep a recording that is under a legal hold, so such evidence can be lost. Held recordings must never be deleted by retention, and the log should say once that one was kept.

Today TRetention::Run makes two passes. The age pass deletes every candidate whose mtime is before the cutoff. The space pass deletes the oldest files on a short file system and goes on while space is still lacking. Each pass calls Delete and then Report, and nothing asks whether a file must stay. I'll add an isProtected callback on TRetention that takes the same file name TDeletedRecording uses. When it is empty, nothing is held, so existing callers behave as before. A small Held helper checks the callback for a file about to go and records it in a held_ set so the Info log line is written only the first time, the same way short_ limits the "no space" message. In the age pass I check it after the cutoff test, so only files that are actually due get queried. In the space pass a held file is skipped with continue, just like a failed Delete, so the loop moves on to the next-oldest file instead of stopping.

Tests should cover these cases. A held file that is past keepDays survives, and other files in the same pass are still deleted. When a held file is the oldest on a short file system, the next file goes instead. The hold message is logged once across repeated Run calls. With isProtected unset, the results are unchanged. The callback runs for every file due to go, so it has to answer quickly. Whoever wires it up, probably the storage keeper backed by the call index, still needs a look.